The tree view does not paint its rows the way the list view does. Item labels and the selected row's highlight should come from the tree itself, in the tree's own selection colour, and the delegate's text-colour hook should apply, so a tree and a list look and behave alike. The tree should still have no header.

Today the tree view only works out where the selected row sits. highlightSelectionInClipRect takes the selected row's rectangle, clips it, and stores the bare rectangle in m_lastFills. The tree has no drawRect of its own, so that list is probably never painted. Row text most likely depends on whatever the base TableView draws, not on each HTREEITEM's m_value. The list view is moving to a shared painter, SWELL_PaintTableRows, which draws the stored fills and then every cell after the delegate's text-colour hook. The tree should use the same painter rather than copy the old row-and-column loop that the list is dropping.

For that, m_lastFills becomes a vector of SwellRowFill, which pairs each rectangle with a colour taken from the tree's selection colours. The exact colour lookup and its index still need a check. The new drawRect passes the stored fills whenever highlightSelectionInClipRect reports true, which it currently always does. When no row is selected, the list is simply empty. The prepare callback takes each cell's text from the item at that row. A missing item or an item with no m_value must draw an empty string, not crash.

The header field on TableView has become an accessor, so the constructor calls setHasHeaderView(false) instead of assigning the field. Tests should pin down four things: the selected row is filled in the tree's colour, unselected rows get no fill, item labels appear, and an item with no value draws blank.